When mirrafex-render is given a file whose sample rate the engine cannot process, such as 50 Hz or 800000 Hz, it still writes an output file. That file is effectively the input passed through unprocessed, and nothing tells the user. The tool should instead refuse such input with a single clear error line that names the file's rate and the supported range, and exit with code 1 like other unreadable input.

Today render reads the input with AudioFile::read, opens an AudioFileWriter at input.sampleRate and renders straight away. The engine would only pass an unsupported-rate file through unprocessed, so the user gets a file that looks like a render but isn't. The engine already exposes MidSideEngine::supportsSampleRate along with kMinSampleRate and kMaxSampleRate. I'll ask it directly rather than copy the bounds into the tool, so the two can't drift apart. The check belongs right after reading and before the writer is created, so no output or temporary file is left behind. Failing with an "INPUT 'path': ..." runtime_error puts it on the same reporting path as other input errors, so it probably maps to exit code 1. I'll format the message with %g so 50 prints as "50" and the bounds as "8000" and "768000". The header comment on exit codes also needs updating.

The test writes a 50 Hz file and an 800000 Hz file and expects exit 1. For the low file it checks the full message, including the range "8000 to 768000 Hz", and for the high file it checks the shorter prefix. This covers both sides of the range.